The `Script("intro.exe", ...)` call in the ChildProcess test `ExtraEnvironmentEntriesReplaceTheirNames` runs past the project's line-length limit. The formatter wants to re-wrap it. The test should match the formatter's layout so that format checks pass and later diffs stay clean, and its behaviour should not change.

In `ExtraEnvironmentEntriesReplaceTheirNames`, the `Script` call has the file name on the first line and the long shell string on a continuation line. The string holds the printf of `TESSARON_CHILD_TEST` and `TESSARON_WINDOW`, redirected into the `ran` file next to the script. Aligned after the opening parenthesis, that string line is over the column limit. The string itself cannot be split at a sensible point without making the shell text harder to read. So the formatter breaks right after `Script(` and puts each argument on its own line with the usual four-space continuation indent. I follow that layout rather than splitting the literal into concatenated pieces.

This is whitespace only. The arguments, the `setenv` calls and the `RunChildProcess` call stay the same, so the test checks exactly what it checked before. Other test files are getting the same formatter pass, for example the credits test. No new test is needed. A format check run over the tree should come back clean afterwards.